When a push action (0x96) holds many values, the reader's memory and budget charges grow with every value in it, pool string copies included. Yet only the last few values are kept afterwards. A long push that repeats large constant-pool strings can use up the budget or hold a large amount of memory for data that is discarded. Memory use and charges should follow only the values that are actually kept.

Right now ReadActionRecords calls Charge(sizeof(ActionValue)) for every value in a push record. For pool references (types 8 and 9) it also calls Charge(pool[i].size()). Every value, string copy included, is appended to a.Pushed. Only after the loop ends does the list get cut down to the last kMaxPushedValues. So a push with thousands of references to one large pool string holds all of those copies at once and charges for each, and nearly all of them are thrown away.

I'll trim as I read. After each push_back, if a.Pushed is longer than kMaxPushedValues, I erase the front element. The vector then never exceeds the cap by more than one, and a copied string lives only until it falls out of the window. Charging moves to after the loop: for each kept value I charge sizeof(ActionValue) plus its Text size. Non-string values have empty Text, so they cost only the struct. Erasing at the front is linear, but the vector stays small, so that is acceptable. The records that end with a.Kind = Op::Other should still behave as they do now. A test should cover a long push of repeated pool strings: the charge matches only the last kMaxPushedValues values, and those values keep their order.